Start-up of the main window is slower than it should be. Setting the window icon from the bundled 48-pixel PNG costs more than building all the controls. The icon should load much faster. It must still come out as the same 48×48 image with alpha, pixel for pixel.

Right now the MainWindow constructor passes the resource path ":/icons/lumipad-48.png" straight to QIcon. That goes through Qt's image reader, which first loads and queries every installed image-format plugin before it decodes anything. For one small PNG, that plugin probing is what makes start-up slow. I will read the resource bytes with QResource and decode them myself with libpng's simplified png_image API. I pick the byte order so the output matches QImage::Format_ARGB32's 0xAARRGGBB words: BGRA on little-endian, ARGB otherwise. I write straight into the QImage using its bytesPerLine as the row stride. If the header read fails I return an empty icon; if the image can't be allocated or the pixel read fails, I free the png_image and return an empty icon. The build also needs to link libpng, and that still needs a look.

The risk is that my decoder quietly disagrees with Qt's on the pixels, for example over premultiplication, channel order or gamma handling. The existing test already checks a 48×48 icon with an alpha channel. I'll extend it to load the same resource through QImage itself and compare both images after converting them to Format_ARGB32, so any mismatch in channels or alpha shows up.